The two-call `GetFullPathNameW` routine that resolves a path to its full form is written out three times. The bundle verifier has its own `FullPath`. The script-tool side has a `FullPath` that falls back to the input path. The target-folder probe has a `FullPathOf` in an anonymous namespace. All three copies size the buffer, call again and check the result in the same way. I want a single shared implementation that every caller uses. A fix or a change in behaviour should then land everywhere at once, and the copies cannot drift apart.

In the bundle verifier, `FullPath` calls `GetFullPathNameW` with a zero buffer to get the needed size and returns nullopt if that size is zero. It then allocates, calls again, and returns nullopt if the written length is zero or not below the size. `CheckSources` and `VerifyUpdate` use it for three kinds of path: manifest entries joined under the bundle folder, the manifest's source root, and full-path source arguments from the script. They also use it for the bundle folder itself, where a nullopt becomes a FolderUnreadable problem. The target-folder probe carries a byte-for-byte twin named `FullPathOf`. The script tool's `FullPath` does the same work but returns the input path instead of nothing.

Other approaches are possible. I could keep one copy and have the others include its file, or I could drop the optional and return a plain string. Neither fits all three callers. The verifier needs to tell failure apart from success, because it reports an unusable folder. The probe's signature is already the optional form and already carries the clearer name. So I plan to move that `FullPathOf` into a small shared platform header and source pair. The verifier's calls get renamed to it. The script tool's `FullPath` stays as a public function, since other code probably calls it, but becomes a one-liner: `FullPathOf(path).value_or(path)`. That keeps its fall-back-to-input contract exactly, and no caller has to change.

For edge cases, the length check must stay `length == 0 || length >= needed`. If the path changes meaning between the two calls, for example because the current directory moves, the second call can report a larger size, and that has to count as failure rather than a truncated result. The empty-path case, where the first call returns zero, must still give nullopt in the verifier and give back the input in the script tool. Each of the three files needs the new include. The probe's anonymous namespace goes away entirely. The build files probably need the new source added, which still needs a look.

Tests should pin down the shared function: a relative path resolves against the current directory, forward slashes come back as backslashes, and an empty string gives nullopt. One check on the script tool's wrapper should confirm that it returns its input unchanged on failure. The existing bundle tests for FolderUnreadable and for source-root mismatch should still pass without edits.